The table-header parsing in this TOML/key-value location reader handles a missing closing bracket in a roundabout way. It tests for the missing bracket twice, builds empty views, and only fails because the empty name is later rejected. A missing bracket should be reported directly, with the same "not a table name" message. An over-long failure line for unterminated continuations also needs wrapping.

When `line.find(close, start)` returns npos, `name` and `rest` both become empty string_views through two parallel ternaries. The only thing that turns that into an error is `IsDotted(name)` returning false for an empty name, which I believe it does but still need to confirm. If it ever accepted an empty name, a header like "[abc" with no closing bracket would set `table_` to an empty table instead of failing. I'll return `FailHere("not a table name: " + Shown(line))` right after the find. That keeps the message identical and lets `name` and `rest` be computed plainly from `end`. For `[[`, `close` stays "]]" and `start` stays 2, so the bounds don't change.

Separately, the "never ends" failure after the read loop sits on one very long line. I'll split it across the `if` and its `return` with no change in behaviour. Tests should cover "[abc", "[[abc]" and "[[abc", each failing with the "not a table name" message. "[a.b]" and "[a] # note" should still parse.